Every time a vault is opened, and again when a new vault checks that its record loads, the code works out where the backup-directory copy of the record lives. That location is named by a digest of the folder's real path, which costs a read of the mount table, even when vault.json or vault.json.bak beside the image loads fine. The backup copy should be located only when both of those fail, with the same fallback order as today.

Right now `recordCandidates` builds the full list before anything is read: vault.json, its sibling from `ConfigStore::backupSibling`, and whatever `backupURL(dir)` returns. `ConfigStore::load` then takes that list. `backupURL` has to find the folder's real path and hash it, and that needs a read of the mount table. Because the list is built up front, every `Vault::open` and the step-18 check in `Vault::create` pay that cost even though the first candidate almost always loads. The fix is to do the lookup lazily. I am replacing the helper with `loadRecord`, which returns `std::optional<VaultConfig>`. It first asks `ConfigStore::load` for the two files beside the image. Only if that gives nothing does it call `backupURL` and load the single backup path. When there is no backup URL, it returns `std::nullopt`.

The order of preference stays the same, so callers keep their `configMissing` handling unchanged. Only the two call sites and the private declaration in the header need to change, and the header comment should say why the third copy is deferred. I prefer this to making `ConfigStore::load` accept some deferred candidate, because that keeps the change inside this class. Tests should check that a corrupt or missing vault.json still falls back to the .bak file and then to the backup copy, and that open still fails with `configMissing` when all three are absent.